The channel administration dialog reaches its data by climbing the widget tree to the main window. It reads online, busy and the channel name through helper lookups, and each handler silently does nothing when the window cannot be found. The active dialog is also passed around as a raw int and cast back and forth. The dialog should instead get its window state handed to it directly, and the active dialog should be typed. It should fail loudly at init if that state is missing. This matters because the other dialogs and the workspace are moving the same way, and one pattern keeps the dialogs easier to follow and to test.

Right now `ChannelAdminDialog::init` checks `dialog_window(*this)` and the measurer, then calls fatal. After that check, every binding still goes through `from_dialog_window` with a lambda over `MainWindow&`. That covers `actions_enabled`, which combines online and not busy, and the heading text, which is "#" plus the channel name. The invite handler guards on `dialog_window` again before calling `open_invite_dialog`. The revoke and delete buttons set `active_dialog` with `static_cast<int>(dialog)`. `init_buttons` pulls `ui_state()` off the window. So the window lookup is repeated all over, even though init has already proven it exists.

The confirm dialog, the create-channel dialog and the workspace screen are switching to a `states_` pointer that is split into connection, channel, dialogs, ui and other groups. In that model `active_dialog` holds a `Dialog` directly. I'll move this dialog to the same model. I won't add another `from_dialog_window` wrapper, because once init has checked `states_` against nullptr, the per-handler guards are dead weight. Dropping them is what the other dialogs do too. With that gone, the `dialog_window.h` include can go.

The mapping is direct. `actions_enabled` reads `states_->connection.online` and `states_->connection.busy`. The heading reads `states_->channel.channel_name`. `init_buttons` takes `states_->ui`. Invite calls `states_->open_invite_dialog()`. The revoke and delete buttons set `states_->dialogs.active_dialog` to the `Dialog` value with no cast. The fatal message changes to say "window state" instead of "main window", matching the confirmation dialog's wording. The one edge case left is a dialog built without state, and it stops at init, just as a dialog without its main window already did. I should confirm that whatever constructs this dialog actually sets `states_`, and that `open_invite_dialog` lives on the state object.

Tests should pin down that `actions_enabled` is true only when the state is online and not busy, and that it updates reactively when either value flips. They should check that the heading follows the channel name with a "#" prefix. Clicking revoke and delete should set `active_dialog` to `confirm_revoke_invites` and `confirm_delete_channel`. Invite should route to the invite dialog opener. A test should also check that init aborts without state.